In GTK hosts such as Ardour, which embed a plug-in editor through an XEmbed socket, the editor window never shows up. The editor maps its own child window, but such a host holds back that map request and only maps the window when the window asks for it in the XEmbed way. The editor needs to appear in these hosts just as it does in other hosts.

Right now NativeWindow::State::create makes the child window under the host's parent and calls XMapWindow on it directly. A host that selects SubstructureRedirectMask on its socket gets that map request instead of the X server. An XEmbed socket then maps the client only if the client's _XEMBED_INFO property has the XEMBED_MAPPED flag set. We never set that property, so the window stays unmapped. The fix is to write _XEMBED_INFO before the XMapWindow call: two 32-bit words, protocol version 0 and flags 1. A host that embeds directly ignores the property, and a socket host maps the window once it sees the flag. Writing the property first matters, because the host reads it when the MapRequest arrives.

Because the window may stay unmapped until the host acts, `hidden` should start as true, not false. Until a map actually happens the window is not visible, and we should not draw as if it were. The test host needs an option that behaves like a socket. That means redirecting substructure on its own window and mapping a client only when the second word of the client's _XEMBED_INFO has bit 0 set. A test should then run the editor under that option and check that it reports its size and draws its palette colours, which shows it was mapped and painted.